The PEAK bars read only on the plain dBFS scale. A user who lines up to EBU, BBC, Nordic, DIN or a K-System wants to choose that scale and its alignment level for the bars. The bar's colour changes should then fall at that standard's alignment and permitted maximum, and the level read-outs should turn a bar position back into dBFS. On a 71-spot bar, the EBU line-up tone currently sits exactly on the edge between two spots. A tone off by a hair flips the lit spot, which makes line-up unreliable.

Today this header offers ScaleFraction and ScalePosition, which map dBFS to a fraction and then to a spot. Nothing goes the other way, and nothing says where a scale's colour zones lie. The EBU law runs r -14 .. +14, so TEST at 0 is exactly half the bar. On 71 spots that is 35.5, and ScalePosition's nearbyint makes the lit spot depend on a hundredth of a dB. I could leave the laws alone and round differently. Moving the rounding would only shift the ambiguity to other marks, though. Widening EBU's top to +15 puts TEST at 14/29 of the bar, about 34.28 spots, well clear of the edge. I want to state the rule in the header: every alignment mark stays at least a fifth of a spot from an edge. I still need to check each family against it. Moving the top also changes existing expectations. The -18 tone on EBU becomes spot 34. Full scale, 18 dB above TEST, becomes 78, still an overflow past 71.

For read-outs I add ScaleDbfsAt as ScaleFraction's exact inverse. Each family's Length gets a matching Level. BBC and DIN are piecewise, so their inverses must switch at the same breakpoints. The other families are identity. For colours, ScaleZones gives Low and High in dBFS. The standards use the alignment and the alignment + 9 dB, except BBC's 6 at + 8. The K-System uses 0 and +4 on its own zero. The dBFS scale keeps the console's 40 % and 67 % of -60 .. 0, which is -36 and -19.8.

The form then needs SCALE and ALIGN choices. It also has to set the bars' scale law and turn the zones into percent points along the bar. A test should round-trip ScaleDbfsAt(ScaleFraction(x)) for every family at a few levels. It should pin the new EBU spots, and on the panel it should check that a line-up tone's bar top lands on the alignment tick's row.